When the authentication settings dialog or the setup wizard is handed a user name, password, server or address that is not UTF-8 (for example Latin-1 values from older mail program settings), pressing OK or editing some other field turns those bytes into something different. Fields the user did not touch should come back exactly as they went in, byte for byte. A field the user does edit should keep its original bytes for the part that was already there.

Today the OK handler of AuthSettingsDialog sets Password and UserName from a local text8 helper, which is just QLineEdit::text().toStdString(). The value that Edit stored comes back from the widget as a QString, and converting that to UTF-8 cannot rebuild bytes that were never valid UTF-8. So "Jos\xe9" changes even when the user only picks another option. The setup wizard has the same problem: its textEdited handler and emailEdited also use a text8 conversion. Because emailEdited compares the converted text with a->EMailAddress, a non-UTF-8 address probably never compares equal to itself.

The conversion needs to know the previous bytes. I will use platform::ToText8(text, previous), which returns the previous bytes when the text still decodes to them and converts otherwise. The extra "1" in my test also expects the original prefix to survive an append, so I need to check that ToText8 handles that case. Every call site changes to pass the current field, and the local text8 in the dialog goes away. The tests cover three cases: nothing edited, only the password edited (expecting the original bytes plus "1"), and another option chosen. In the wizard, a non-UTF-8 user name and server must stay intact, and no prompt may appear when editing finishes without an edit.